Looking up the parallel port device by base address reads each parport's base-addr under the proc root through a C++ file stream. That descriptor is not opened close-on-exec, unlike the rest of the file's POSIX I/O. The lookup should read the file directly, with close-on-exec, and give the same results.

FindParport walks parport0 through parport15 under proc_root. For each one it opens base-addr with std::ifstream and pulls the first decimal number. If that number equals base_address it returns "/dev/parportN". Otherwise it moves on, and at the end it throws PortError with the modprobe hint. The stream opens its descriptor without close-on-exec, and it brings in <fstream> just to read one number. The std::error_code declared at the top is never used. I want the same plain open/read/close style the file already uses through <unistd.h>. So I'll call ::open with O_RDONLY | O_CLOEXEC and read into a small zeroed buffer, leaving one byte for the terminator. Then I'll parse the leading number with std::strtoul in base 10, which stops at the tab before the ECP address.

If open fails, the port doesn't exist and I simply continue. An empty read or a read error skips the entry. I drop <fstream> and the unused error_code, and add <cstdlib>. A test should build a fake proc_root with a base-addr holding two decimal numbers. It should check that the matching parport name comes back, that missing parport directories are skipped, and that no match still throws PortError.